Pages the app serves from its own scheme carry no content policy, so nothing limits what they may load, run or connect to. Every served page should come with a policy that allows scripts, styles, images, fonts and connections only from the app's scheme, and nothing inline.

Right now serve_asset builds a WebKitURISchemeResponse with only a status (200 or 404) and the media type, then finishes the request. No headers go with it. I want one policy string that lives beside navigation_allowed and the dialog command names, where the tests can reach it. The response then gets it as a Content-Security-Policy header from a SoupMessageHeaders of response type. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I don't unref them. That API needs a fairly recent WebKitGTK, which I should probably confirm against the build. The markup could carry a meta tag instead, but frame-ancestors is ignored there, and the header also covers the 404 body and non-HTML assets.

The policy starts from default-src 'none' and allows only qv: for script, style, img, font and connect. It also closes base-uri, form-action and frame-ancestors. React sets styles through the DOM, which this permits, while inline style blocks and scripts are refused. The test splits the string by ';' into directives. It checks that default-src is exactly 'none' and that the fetch directives other than font-src are exactly qv:. It also checks that every source anywhere is either qv: or 'none', so no host, other scheme or inline keyword can slip in.